Several user-facing messages are still written out inline where they are shown: the import and export confirmations, the last-resort error box for exceptions thrown in event handlers, the print and PDF failure notes, the About box's system information heading, and the credits dialog's missing-bitmap warning. They should live with the other message texts so all wording can be reviewed and changed in one place.

Right now each caller builds its text from a QStringLiteral at the call site. CMainFrame::ImportRecipeFile formats "Information:\nImport of %1 complete.\n\n%2" with the path and summary. ExportRecipes picks "recipes were" or "recipe was" inline. The application's notify override formats "Error:\n%1" from e.what(). CRPEMDIChildWnd's print and PDF handlers, CAboutBoxDlg::OnSystemInfo and CCreditsDlg::OnTimer each carry their own strings. The catalog header already holds similar texts, like the DAO error strings and kSavedBatch, so these belong there too. I'll add them as inline constexpr const char* entries, keeping each one's wording exactly. Each entry except the two export fragments gets a comment saying what %1 and %2 stand for, or what text follows it.

Each caller switches to QString::fromLatin1 on the catalog entry, then the same .arg() calls or concatenation as before. The strings are plain ASCII, so Latin-1 is fine. The export wording stays two separate fragments substituted into %1, so the grammar doesn't change. The credits dialog, the report child window and the application file need an include of core/settings/MessageCatalog.h. The main frame and About box probably have it already, but I should check. A test should check that each built message matches the old text character for character, including the newlines and the quoted bitmap name.